The auto mode's choice between sparse and dense stepping is tuned for an older, costlier sparse visit. Since a flip's carry became branchless, sparse steps are cheaper, so auto stays dense when sparse would win. The threshold should be retuned so auto picks the faster path again.

Auto goes sparse when the tiles a sparse step would visit, multiplied by kSparseVisitCost, are fewer than all tiles. The constant stands at 32, and its comment says a sparse visit costs tens of times a dense tile. It also records that 32 beat 8 and 128 on the genuine patch at depth 7 under B2/S2-3. Now that a flip's carry takes no branch, a scattered visit costs less, so 32 overstates it. Auto then keeps sweeping densely on steps where sparse would already be faster.

I want to re-measure over a wider set than before rather than guess. Under B2/S2-3 that means the genuine patch at depth 7 (1000 steps, one and two threads), depth 6 with face and vertex neighbourhoods, and quorvel's depth-5 patch. I will compare 2, 4, 8, 16 and 32, take the winner, and rewrite the comment to say "several times" and list what was measured. A test can only pin down that both paths give identical results at any threshold, not the timing itself.